Several UI test files each carry their own private copy of the same helper that reads a whole text file into a string. The duplication should go: the tests that derive from the shared main-window fixture should use one definition. Separately, this file's includes are out of alphabetical order and should be sorted.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. Another test file has an identical copy. Both files already include the main-window fixture header, so I'm moving one inline ReadFile into that header, next to the MainWindowTest class. There I document it as returning "" when the file cannot be read, and the header gains the filesystem, fstream and sstream includes it needs. I'm not making it a protected member of MainWindowTest because it needs no fixture state. A free inline function keeps the existing ReadFile(path) call sites unchanged.

Because the header now defines ReadFile, the local copies have to go, or unqualified calls in these files would be ambiguous. WriteFile stays local here, since it has only this one use. While I'm in this file, I'm putting the option, progress and fixture includes in alphabetical order; that has no effect on behaviour. No new test is needed. The existing tests that compare file contents should pass unchanged, and a clean build with no redefinition or ambiguity errors should confirm the change.